The sort sources have drifted from the project's formatting style. There are one-line case labels with their statements on the same line, lines that run past the column limit, and misordered using-declarations. Bring this file's lineend switch and long readrecord condition into line with that style. Behaviour must not change.

In this file, the lineend switch puts each case label and its return on the same line. The condition in copylines calls readrecord with std::numeric_limits<std::int64_t>::max(), and its if-with-initializer runs past the project's column limit. The other sort files get the same treatment. Case bodies move onto their own lines, over-long expressions wrap, the using-declarations are put in sorted order, and a trailing comment in Work is realigned. So this is a formatter pass, not a logic fix.

I put every return in lineend on its own line under its label. The shared 0 and 3338 labels stay together, falling through to "\r\n". I break the copylines condition after the initializer's semicolon, so that st != 0 sits on a continuation line. I add no braces and reorder no cases. The return values stay the same, including the default single-character string and the early return of st. No test should change. The existing sort tests passing, and a clean re-run of the formatter, are the checks.